When a template method's instances each make a copy of an anonymous class, every new copy searches for a free "$N" name starting from 2. With thousands of copies, name lookups grow quadratically: 10,000 copies mean about 50 million checks, and compilation slows badly. New copies should get free names just as they do now, but without rescanning every name already taken.

Today nameApartFromEarlierInstances loops from copy 2 upward and calls classNameTaken for each candidate until one is free. Once a name is taken it stays taken, so each copy re-walks every earlier number. My fix is to remember the last number given, keyed by the enclosing class scope (null for global), the static flag, and the base name. I keep this in DeclarationState as a map, and use the scope pointer only as a key. The next search starts from that number instead of 2. I also move the first classNameTaken check ahead of everything else, so the common case of no clash needs no string building and no map entry.

The cached number can go stale. If the class behind the key goes away and a different one reuses the same address, the memory is wrong. I guard against that by checking that last − 1 is still taken. If it is not, I restart from 2, which costs no more than the current code does. Tests should cover two things. First, many instances get distinct, consecutive names. Second, after a reset the names still start at $2.